Several faults turned up in daily use of the main window. The clock follows the computer's time zone rather than the chosen city. A refused year (after 2100) is kept anyway, and a stored one breaks the next start. Escape over an open drop-down also slides the panel. City typing only matches name starts, and Tab commits a half-typed city. A real-time city change keeps the old zone's date. Days with no rise or set show midnight. The field edge is clipped, the panorama marker is misplaced after a chart read-out, and the deep-sky choice stays selected after a body is picked. Tool buttons appear for windows that don't exist. Jupiter's moons are mirrored, and a small screen cuts the window off. Fix these and cover each with a regression test.

Today the main window puts every control straight on the form at fixed positions. An application-wide QShortcut probably handles Escape, and the city box relies on the combo's own completer, which filters by prefix over the combo model. Probably the clock, the Moon times and the date picker also lean on the computer's local zone in places. Each fault below was found in use. I want a test for each one that fails today and states the expected outcome in plain values, so they don't come back.

The city search is the largest piece. Prefix completion can't find "East London" from "Lond" or anything from "lanka". I want a ranking where name starts come first, then word starts, then any match inside, case-insensitively, with accents handled so "ZUR" finds Zürich. A blank input should match nothing, and there should be an optional limit. I'll put this in a small class of its own so it can be tested without a window. The completer will show a string list model of the matches, not the combo's full list. That breaks the old CityListIsSearchedByTyping test, which read completionCount and currentCompletion. It now needs to read the offered model's rows. Enter takes the best match. Leaving the box, which the test triggers through editingFinished, must pick nothing and restore the current city's text.

Escape goes into keyPressEvent and the QShortcut goes away. A shortcut fires even while a combo popup is open. A key event sent to the popup is consumed there. The test opens the popup on cmbDST and presses Escape on it. It then checks that no popup remains and that Frame2 is still at y 527. A second Escape on the window itself should slide the panel to 540.

For small screens I'll place the controls on a fixed 1018×570 canvas inside a frameless QScrollArea. The window can then shrink to the screen's available width and gain scroll bars. Picture mode renders the whole window, so it needs this off, hence a setter that the entry point calls with the inverse of the pictures flag. The offscreen test screen is 800 pixels wide, narrower than the window. The test waits until the frame fits and then expects a horizontal scroll range. Lookups by object name search children recursively, so existing tests should survive the change of parent. That still needs a check.

The remaining tests pin exact values. For London with DST at 20:00 UT the clock must read "20:00:00 UT", "14:01:30 ST" and "JD 2460483.333333" whatever the host zone. Picking 2101 must raise exactly "For best accuracy please select a year between 1900 and 2100." and leave both CurDate and the picker unchanged. The saved Last value must then be the kept date. A stored 2101 must give way to the pinned present. Switching from Los Angeles to London in real time must move CurDate to the London date, with Moon rise matching a reference State for the 20th. Polar night at Tromsø, and Venus at Longyearbyen, must show "--:--" dashes. The blue field edge must touch all four sides. The panorama marker must use the object's own azimuth and altitude, not the chart's read-out. Picking a body clears cmbDeepSky to index -1 and checks only its own button. A registry without frmMoonMap hides cmdMenu. With it, the window opens application-modal and Timer1 stops while it is open.

For Jupiter I'll check the rotation's sign. Each moon must be white at the centre minus X′ and plus Y′, turned by PolePA minus the parallactic angle plus ViewRotation. The mirrored position must hold no moon. Moons close to the disc are skipped. The Moon's picture must match its age, 10.8 days giving picture 11. A shared folder helper writing nox.ini with a city, a DST and an optional stored date keeps these tests short.